The tag table and its neighbours in the plintor matcher code still use the old naming style. Types carry a T prefix (TTagTable, TSlot). Members carry an F prefix (FSlots, FUsed). Methods are capitalised (Insert, Count, Grow). Meanwhile the rest of the code is moving to plain type names, camelCase methods and m_-prefixed members. The tag table implementation should follow the new convention, so that callers such as the URL matcher and the window-sampling code read consistently. Behaviour must not change at all.

The table does linear probing over a vector of slots. An empty slot holds NoRef. Insert grows the table once one more entry would push the load above three quarters, and each growth multiplies the capacity by 3/2, starting from FirstCapacity. Place walks from Home(tag) through Following until it reaches an empty slot. Count visits every ref stored for a tag through ForEachOf. None of this logic needs to change. The work is purely renaming: TTagTable becomes TagTable, TSlot becomes Slot, and its fields Tag and Ref become tag and ref. FSlots and FUsed become m_slots and m_used. Insert, Clear, Count, Place, Grow, Home, Following and ForEachOf become lower camelCase.

A straight rename is better than a partial one or an alias layer. The callers are moving in the same pass: the matcher holds a TagTable as m_byText, and rarestWindow calls table.count and table.prefetch. Keeping old names alongside the new ones would only leave two spellings to maintain. One thing to watch is that count() has a local variable also named count. That still compiles, because the lambda captures the local and the member function is not referred to inside. Still, it needs care so the local does not shadow anything the function actually calls. The header also has to rename prefetch, home, following and forEachOf consistently. Any other callers of the old names, such as the anchor index, probably need the same sweep.

Tests should only need their call sites updated. Growth across several resizes, duplicate tags counted correctly, and clear resetting to empty should all keep passing unchanged. That confirms the rename touched no logic.